Several source files each hand-roll the same small ASCII helpers: hex-digit decoding, case-insensitive equality, prefix matching and lowercasing. The copies drift in style and are easy to get subtly wrong. One shared set of helpers should replace them, with every caller keeping its current behaviour.

In this file, ParseRegionAddress rejects empty input and input longer than 16 characters. It then walks each character through an inline chain that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15, and any other character makes it return nullopt. ReadHex32 elsewhere has the same chain, but it stops at the first non-hex character instead of failing. The case-insensitive comparisons are also duplicated, some using std::tolower and some using manual 'A'-'Z' arithmetic. I'm moving these into options/ascii_text.h. HexDigitValue returns a negative value for a non-digit, so each caller keeps its own policy: nullopt here, break in ReadHex32.

The length guard and the value accumulation in ParseRegionAddress stay the same. Only the digit lookup changes. Tests should pin down mixed-case digits, a rejected character such as 'g' or '-', the empty-string and 17-character rejections, and a 16-character value like all 'F's. ParseSortAddress's "H'" prefix handling also needs checking once it moves to the shared helper.